Lists with tick boxes redraw every box from scratch on every row, each time building an antialiased rounded path, stroking an edge and drawing the tick or dash. A long list with a box on every row pays that cost over and over during scrolling and repaints, even though only a handful of distinct looks ever appear. Box painting should become cheap for these repeated boxes, with nothing visible changing. A box must still land exactly where it is asked to, appear whole with no clipped edge or leaked halo, and pick up palette changes straight away.

Today CheckBoxDelegate::drawBox paints directly. It saves the painter, turns on antialiasing, fills a rounded path with either Base or Highlight, strokes the edge with edgeColor, draws the tick or the partial dash, and optionally a focus ring, all on every call. In a list the inputs repeat almost exactly from row to row: the same state, the same focus flag, the same box size, the same sub-pixel offset within a pixel, and the same palette. The work is identical, and only the translation differs.

So I want each distinct look rendered once into a transparent QPixmap held in QPixmapCache, then blitted. The key has to cover everything that changes the pixels: the state, focused, the box's geometry relative to a whole-pixel origin (floor of the box corner minus 4, which leaves room for the antialiased edge and the focus ring), the device pixel ratio, and palette.cacheKey(), so a changed palette produces a fresh image. A copy is exact only when it lands on whole device pixels, so if the painter's device transform is anything beyond a translation, or the translation is fractional, I fall back to drawing directly. I move the real painting into a drawBoxNow helper in an anonymous namespace. Because that helper is no longer a member, its call to edgeColor has to be qualified as CheckBoxDelegate::edgeColor. I considered caching inside the delegate's paint() instead, but drawBox is the shared entry point, so caching there helps every caller.

The edge cases are mostly about size. The pixmap has to extend to the ceiling of the box's right and bottom plus the margin, or antialiased edge pixels get cut off. Scaling by dpr must keep HiDPI output matching the direct path. The pixmap also has to start transparent so the row colour shows through around the rounded corners.

The test should pin down behaviour rather than the cache itself. For each of ticked, unticked and partial, I draw a 15-pixel box at (4.5, 4.5) on a dark row-coloured image. I check two interior pixels clear of the tick strokes for the expected fill, Base when unticked and Highlight otherwise. I check that pixels just outside on all four sides still have the row colour. I draw at (30.5, 14.5), which has the same fractional offset, and compare the matching 25×25 region to the first image. Then I draw with a palette that has a different Base and Highlight and check that the fill follows, which proves the palette is part of the key.